On the user-rights screen, if the user code box holds an unknown code and the user presses Escape, closing the screen should not be treated as leaving the code box. Only the exit confirmation should appear, with no "not found" message for the leftover code.

The test types "NOSUCH" into UserCode, which still has focus, queues a yes answer to the confirm prompt and presses Escape. The screen should close with leftOpen false. The only green confirm should ask "ออกจากโปรแกรม ?", and the list of information prompts should be empty. As I read it, the concern is that closing the screen takes focus away from UserCode. That could fire the code box's leave or validation handler, which would look up the code and show a "not found" information prompt while the screen is shutting down.

The fix probably belongs in the screen code: the leave-of-code-box check should be skipped while the screen is closing or confirming exit, rather than suppressing the message in general, since leaving the box normally should still report an unknown code. That code still needs a look. This test pins down both the single confirm text and that no information prompts appear. I am putting it in its own anonymous namespace after the existing tests, using the same fixture, runModal, press and ScriptedPrompts helpers.